The registration tests keep their own copies of two small helpers: a scratch folder named after the process id, and a whole-file reader. Other test files now share helpers for both, so these copies should go. The command-verb test also checks too little. It only confirms that `lumora register --registry` with no value exits with a non-zero status. It does not check that the user is shown usage, and it says nothing about an empty registry name. Both a missing and an empty `--registry` value should count as usage errors and print the `lumora register` usage text, never be taken as a registry file.

Today this test file defines its own `TempDir`. The struct builds a path under the system temp directory from a "lumora-reg-" prefix and `getpid()`, creates it in the constructor and removes it in the destructor. That is why the file includes `<unistd.h>`. Every `TempDir` in one test process therefore gets the same folder. When one is destroyed it removes the folder another may still be using. The file also has a `ReadAll` that reads a file in text mode through `istreambuf_iterator`, which is why it includes `<iterator>`.

The test support code has already grown equivalents. `embed_test::ReadText` in shell.h opens the file in binary mode and returns its contents. The install test is moving to it from its own `FileMentions`. `testsupport::TempDir` is reachable through support/picture.h and exposes its folder as `dir`. I keep a thin local `TempDir` that holds a `testsupport::TempDir scratch` and copies `scratch.dir` into `path`. That way every existing use of `dir.path` in this file keeps working unchanged. I could rewrite each test to use the shared type directly, but the wrapper keeps the churn to a few lines. Member order matters here: `scratch` must be declared before `path` so that it is built first. With both local helpers gone, `<unistd.h>` and `<iterator>` can be dropped. `<fstream>` stays, because the file probably still writes registry files itself; I'll check that before trimming it.

Switching from `ReadAll` to `ReadText` also switches from text mode to binary mode. On POSIX that makes no difference. The assertions compare against "\n"-separated text such as "[Other.Plugin.1]\nCLSID={0}\n", so they still hold either way.

The behavioural part is the `--registry` option. A bare `--registry` with nothing after it is clearly malformed. An explicit empty string, `''`, is subtler: a parser that only checks whether a following argument exists would accept it and go on to use "" as a file name. I want both forms treated as usage errors. The command parser should reject them before any registry work starts, and it should print the register usage. If the current parser does not already reject an empty value, that needs a look and a fix alongside this test.

The test loops over both spellings, `" register --registry"` and `" register --registry ''"`, passing each through the shell. For each it expects a non-zero status, and it expects the combined output to start with "usage: lumora register", checked with `rfind(..., 0) == 0`. Checking the start of the output rather than searching anywhere in it pins that usage text comes first and that no registry output comes before it. Streaming `bad` and the output into the failure messages makes it clear which spelling broke.